The lookup benchmark gives only the wall-clock median and worst for StartRemoteAction. That figure is judged against a 20 ms target. On a busy machine, other work inflates the wall clock, so a slow reading cannot be told apart from real slowness in the lookup. Please also report the lookup's own CPU time, as median and worst, next to the existing figures. That way the target can be checked even when the machine is loaded.

Right now the loop runs runs * 4 times. Each pass starts the steady clock, calls tvn::RemoteActions::StartRemoteAction for the probe user, and records msSince(start) into lookups. It then reads the database and times one key scan. Only wall time goes into the printed report. Another benchmark already measures thread CPU time with its own threadCpuMs, a private helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The obvious shortcut is to copy that helper here. I would rather move it into the shared timing header next to msSince and Stats, which needs an include of time.h. The other benchmark then drops its copy and adds a using-declaration, just like this file does.

In this loop I read threadCpuMs() right after taking start and subtract it right after the call. The CPU window then matches the wall window, and the database read stays outside it. CPU time excludes time spent blocked, such as file I/O or waiting on another thread. So it is a lower bound that sits beside the wall figure and does not replace it. The 20 ms target stays on the wall line. The printf format gets one new line with its own median and worst, and the arguments have to stay in order. I also realign the widths so the three rows line up. No test is needed for a report line. The check is that both benchmarks still build against the single shared helper.